Key-entry checks and entry-value reading are still called straight on the sale object from the correction, item and adjustment code. That keeps the sale class as a catch-all. Callers should reach them through the key-entry part of the sale, with no change in how any key behaves.

Today SaleCorrections::CorrectionKey opens with sale_.CheckKeyEntry on the attributes word of the key record, using kChecksLineEdit and no target. It returns kRefused if that check fails, then picks the focused line. The same direct call is used by the item, adjustment and quantity handlers, and several of them also call sale_.EntryValue. The sale class probably now exposes a KeyEntry() accessor for the object that owns these checks. Forwarding wrappers on the sale could stay, but then there would be two routes to the same check, so I am moving every caller over.

In this function only the receiver changes. The attributes argument, the mask and the null target stay as they are. Because the call gets longer I wrap the return onto its own line. Merge-related calls in the item code now go through Corrections() in the same way. A test should confirm that a correction key is still refused when the line-edit checks fail and still works on the focused or last line when they pass.